Importing a large registry file while undo recording is on is much slower than it should be, and most of the cost is bookkeeping, not registry writes. For every key and value, the recorder re-checks paths against the registry and against the program's own configuration area, even when the answer is already known from earlier in the same entry. Imports into freshly created keys should run close to unrecorded speed. Undo must still restore the prior state exactly, and changes to the program's configuration must still stay out of the journal.

Every recorded operation goes through `Recorded`. Once `Locate` succeeds, it builds `FoldedKey(location.root, location.path)` and asks `IsConfiguration` whether the change touches the program's own settings. That costs a string allocation and a full case fold on every value set, even when the root is not HKEY_LOCAL_MACHINE (0x80000002). I believe the configuration area lives only under HKEY_LOCAL_MACHINE, so I'll test the root first and fold only for that root. I still need to confirm that `IsConfiguration` can never match another root; if it can, this shortcut would start recording settings changes. `Recorded` also takes a `valueName` it only casts to void. I'm dropping that parameter from the declaration and from the calls in `DoCreateKey`, `DoSetValue`, `DoDeleteValue` and `DoDeleteKey`.

`RecordCreate` walks from the target path up toward the root, collecting missing ancestors until it reaches a key that exists. The stop test is `!IsNewKey && KeyExists`, and `KeyExists` goes to the registry. During an import of many sibling keys, each create repeats that registry probe for the same parent. The journal already keeps `m_existingKeys`, the keys created or found to exist during this entry, so I'm adding `IsKnownKey`, which checks that set under the lock with no registry call. `RecordCreate` tests it first and stops on a hit. I considered caching inside the backend instead, but the journal already owns this state and clears it per entry. `EraseBranch` already handles deletions for the sets it is given; I still need to confirm that a recorded key deletion removes the branch from `m_existingKeys`. Otherwise a stale entry would stop the walk at a key that is gone, and the create would not record it.

The journal side changes with this. `IsNewKey` currently allocates a substring at every level. With transparent comparators on both sets, it can look up `wstring_view` slices instead. `FoldedKey` drops `wsprintfW` and folds ASCII directly. In a non-redoable entry, ops with no inverse are no longer stored. `ShedForwardData` turns them into placeholders and recomputes `bytes` from scratch. Replay and the state checks skip placeholders. The destructor flushes the file so marks kept for a dropped entry are written.

Tests should pin down a few things. Creating many keys under a new parent records exactly the ancestors that were actually missing, and undo removes them. A create under a key that an earlier op in the same entry showed to exist records no ancestor creates. Changes to configuration keys under HKEY_LOCAL_MACHINE are still not recorded, while the same path under HKEY_CURRENT_USER is. A key deleted and then recreated within one entry undoes correctly. An entry that drops forward data still undoes, and it skips redo cleanly.